The forecast dialogs each hard-code their own message numbers, such as sheet titles and the first chart-point or house name, as local constants. They also repeat the same call to show a warning from a message number. The numbers can drift apart between files. I want them all to use one shared set of message numbers and one common way to show a message-number warning, so a number changes in only one place.

The lunar transits sheet has an anonymous-namespace constant, kMsgSheetTitle = 98, for its title. When CheckForRun refuses, it calls platform::GetPrompter().ShowMessage(refused, GetMessageText(refused), platform::Icon::Warning) directly. The rectification, planet transit and AC-lines dialogs do the same thing. Between them they declare kMsgSheetTitle, kMsgFirstBody or kMsgPointNameFirst (300) and kMsgFirstHouse (360). Rectification even wraps the prompter call in a private Show helper. Because the same name, kMsgSheetTitle, stands for 98, 472 and 673 in different files, the local constants invite mistakes. I will switch to named constants from a shared message-numbers header, kMsgLunarTransitsTitle here, and to a common ShowMessage(int) from a show-message header.

The one edge case is the warning that passes its own text. In rectification, the system-not-found message uses the replaced names rather than the catalogue text, so it has to keep calling the prompter directly with kMsgAspectSystemNotFound. The prompter include stays where it is still needed. Tests should check that each sheet's title still resolves to the same text. They should also check that a refusal still shows the same number and text, probably as a warning.